The DISPIDs for the plugin's six methods are written as bare numbers 1 through 6, separately in the name lookup table and in the dispatcher. Nothing ties them to the numbering in the type library. They should be named once and shared, and checked against the library, so they cannot drift apart unnoticed.

Right now GetIDsOfNames maps each method name to a literal: OpenDevice to 1, on through GetStatusString to 6. The Invoke dispatcher repeats the same literals twice, once in its table and once in the CallMethod switch, and in its table only comments say which method each number means. The type library assigns its own member IDs. If one of these places changes, or the IDL is renumbered, the name lookup and the dispatch can disagree with each other or with what clients read from the library, and no failure shows it.

I'll put named constants in one shared header and use them in the name table, the dispatch table and the switch. That way the name stands in for the comment. I'm not reading IDs from the type library at runtime, because the fixed tables are simpler and don't need the library loaded. A test should instead ask the registered library, through ITypeInfo::GetIDsOfNames, for each method of IPkiAuthenticationPlugin and for the event members StatusChanged, DataReady and Failed. It should check that each returns S_OK and the constant's value. The event constants belong in the same header, so any event-firing code probably needs a look too.